The test fixture's `objects` call lets a test ask for a tray icon through a "tray" option and counts quit requests from the tray. This makes test setup depend on the system tray and carries state that no test needs. The fixture should always build a tray host with the tray turned off and no quit tracking.

At present `AppFixture::objects` resets `quits_` to zero on every call. It builds the `TrayHost` with `option(options, "tray")` as the first field of its Options. Its quit callback captures `this` and increments `quits_`. So a test that passes "tray" gets a real tray icon, and every quit request from the tray is counted on the fixture. That ties the fixture to whatever tray the platform offers, and it keeps a counter alive across tests that has to be reset each time. I want the tray off in every case, with the 8000 and 1200 values left as they are and a quit callback that does nothing.

Once the counter is gone I also need to drop the `quits_` member from the header. Whatever exposes it to tests, probably a getter or a field in the returned map, has to go too, and so do the call sites that pass "tray". I still need to search for those. A test should check that `objects` succeeds with or without a "tray" option, that no tray icon shows up, and that quitting from the tray host leaves the fixture untouched.